The feedback list screen hides state that tests and host code need to inspect. Nobody can read which feedback manager it talks to, or ask whether a pull-to-refresh is running. Expose both as read-only queries so its behaviour can be checked like the other feedback screens.

The list controller already keeps a weak `manager_` and exposes read-only accessors such as `userButtonSection`, `deleteButtonSection`, `userDataComposeFlow` and `refreshItem`. It has no accessor for the manager, though. A caller wanting to confirm which manager the list is bound to has no way to ask. Since the member is weak, the natural accessor locks it and returns a `shared_ptr`, which may be empty once the manager is gone. That matches what the compose controller is getting alongside this, so both screens answer the same question the same way.

The pull-to-refresh query is odd. The existing comment on `refreshItem` says this table has no pull-to-refresh control, so there is nothing to track. Adding a member flag that never changes would mislead. Instead, `isRefreshingWithNewControl` returns false unconditionally, with a comment saying why. Tests should pin that `manager()` returns the manager the list was built with, and that `isRefreshingWithNewControl()` stays false, including while a refresh is running through the Refresh button.